Checking with repair enabled must give the same verdict and repair tally whatever the file's size. Files past one mebibyte are read on more than one thread. A bad vertex index, a comment line or a short face in such a file should be reported exactly as it is in a small file with the same faces. A large file that is quietly misjudged or miscounted cannot be trusted.

The repair check sorts files into strict, repairable and refused, and lists each kind of repair with a count. Once a file passes one mebibyte, it is read on two threads. Anything that tracks position or state across the input, such as face counting, comment skipping or index range checks, could behave differently there than on the single-threaded path. I want a test that holds the two paths to the same result, rather than testing the large path on its own. The clearest check is a pair of twins: one file with 175,000 identical vertex lines, which pushes it well past the threshold, and one with three vertices. Both end in the same five face lines: a good triangle, a triangle whose index 700000 is out of range, a comment, a face that declares four indices but gives three, and another good triangle.

The test runs both files through RunCheck with load.repair set, and expects kExitOk and exactly 15 output lines. Each file's first line must say "repairable with 3 repairs". The detail lines are paired by offset, comparing lines 1, 3 and 5 with lines 8, 10 and 12. Those carry the kinds and their counts. I leave the lines between them uncompared because they probably carry positions, and line numbers naturally differ between the twins. If the twins' detail lines differ, the fault is in the multi-threaded reader, not the repair rules.